Several test sources build their expected string lists and arguments from bare narrow string literals, as in QStringList{"L1", "L0", "l1"}. These rely on Qt's implicit conversion from const char* to QString. That conversion hides the encoding being used and stops compiling once ASCII casts are turned off. The tests should spell every such string out as an explicit QString, the same way most other strings in these files already are. The checks themselves and their expected values must stay exactly as they are.

Right now the tests mix two styles. Single strings are mostly wrapped in QStringLiteral, but brace-initialised QStringList values and struct arguments pass raw literals. Examples are the section keys and values in TestIniFile::keysInFileOrder, the directory listings in failingSaveKeepsOldFile and saveFailingMidwayKeepsOldFile, and the people added through dodajOsobe. Each raw literal goes through QString's const char* constructor. That works only while implicit ASCII casts are allowed, and it leaves the encoding implicit. The project probably wants the tests to build under the stricter cast setting too, so every one of these has to become a real QString at the point of writing.

Wrapping each element in QStringLiteral would work, but inside long initialiser lists it is very wordy and pushes many lines past the width limit. Qt's u"..."_s literal from Qt::StringLiterals says the same thing compactly. Each file needs a using namespace Qt::StringLiterals after its includes, and in the ini test it goes just before the Unix-only include block. I leave the existing QStringLiteral calls alone, including the non-ASCII "powtórka", and only convert the bare literals.

A few edge cases need care. Empty entries become u""_s, so the list keeps its five elements. In failingSaveKeepsOldFile all three ternary branches must still be QStringList, and the empty QStringList{} branch stays as it is. Some reflowed lines will need wrapping to stay within the formatter's width. The same kind of conversion probably applies across the other test sources (the SQL Server dialect, login window and main window tests), so I'll sweep for remaining bare literals. The expected values do not change, so the existing comparisons remain the check. Building the tests with ASCII casts disabled would confirm that nothing still depends on the implicit conversion.